Our decoders (the status file, the settings schema, and the general JSON value) parse text into the JSON library's own tree and then walk that tree. We want them to read a lighter parsed form instead of building that full tree. Users should see no difference. The same documents must decode to the same values, and the same documents must be refused, with the same error kinds, paths and messages. That includes duplicate keys, very large or fractional numbers, nulls, and key order. The parser's one-line error text must also stay the same.

Today `JSONReader<Derived>` aliases `Json` to `nlohmann::json`. `member` does a `find` on the object and returns a pointer into the tree, or `nullptr` when the key is missing or the value is null. `list` checks `is_array` and iterates the tree in place. The primitives use `is_string`/`get<std::string>` and the other `is_*`/`get<T>` pairs. `integer` relies on nlohmann's split between `is_number_unsigned`, `is_number_integer` and `is_number_float`. `JSONText::parse` now hands back a `JSONTape`, so this base has to read a `JSONTape::Value`, and so do the decoders built on it.

I want to keep the `Json` alias and simply point it at `JSONTape::Value`. That way the derived decoders keep their member signatures (`const Json&`) and only touch the spots where they used tree-specific calls. A tape value is a small handle, not a node with a stable address, so `member` can no longer return a pointer into anything. It returns `std::optional<Json>` and takes a `std::string_view` key. It still folds "present but null" into absent, which keeps `optional` and `required` unchanged in meaning. The missing-key check in `required` becomes `!member(...)`, and the `keyNotFound` message text stays as it is.

In `list`, I take `json.elements()` once into a vector. That gives me the count for `reserve` and a range to walk. The index path, the `valueNotFound` on a null element, and the `typeMismatch` "Array" all stay. `text` copies the tape's string view into a `std::string`, because callers keep the result. `integer` switches on `JSONTape::Type`:
- For `unsignedInteger`, it returns the value only when it is at most `INT64_MAX`. Anything larger falls through, exactly as before.
- For `integer`, it returns the value directly.
- For `real`, it accepts only a value equal to its `trunc` that also lies inside the existing bounds.

This only holds if the tape classifies number kinds the way nlohmann did. I should check that before trusting it.

Other code follows from this. The status-file and settings-schema decoders iterate `members()` instead of `items()` and test `isNull`. They push the `string_view` key onto the path with `emplace_back`, and build `std::string(key)` for their map keys. Their top-level `decode` functions call `root()` on the parsed tape. In the status-file decoder, the parse sits inside a try, so the tape is held in a `std::optional<JSONTape>`; probably it has no default constructor. `JSONValue::from` moves to `JSONTape::Value` and drops the `binary`/`discarded` cases. Its header no longer needs nlohmann's forward header.

There are risky edges. The first is duplicate keys: the tape's `members()` has to present them so that the end result matches what nlohmann's tree kept. In `from` I insert with `emplace_hint` at the end, which assumes `members()` yields keys already ordered and de-duplicated. That needs a look. The second is that an empty array or object must still decode cleanly. The third is that a value that was a bare `null` document still reaches `statusFile` and gets `valueNotFound`.

The conformance suite is the right place to pin this down. For each file, it should compare our outcome against a conversion through nlohmann's own tree: the encoded value when both decode, or the message from `JSONText::describe` when they refuse. That check covers duplicate keys, number kinds and key order. It has to skip inputs containing a NUL byte and our nesting refusals, since there the two paths legitimately differ. The existing y_/n_/i_ expectations stay on top of that.